The Run journal dock lists the application's log, but there is no way to search it. A user hunting for an error in a long run has to scroll by eye. Ctrl+F should open a find, and F3 should jump to the next match, while the keyboard is in the journal.

Right now RunJournal only builds a vertical layout around its LogPane and hooks up a JournalSink, so every log line lands in the pane. Nothing handles find keys. Search logic doesn't belong in the dock itself, or in LogPane, which is probably reused elsewhere. So I'm putting it in a separate LogFinder in the run_journal module. It is built over logpane_->textBrowser() and parented to the RunJournal, so Qt cleans it up with the widget and the destructor needs no extra work. The header gets a forward declaration, a finder_ member, and a finder() accessor, so tests and other code can reach it. The constructor creates the finder after the layout exists.

Edge cases I want covered: searching an empty log, F3 with no earlier query, and a match in text that is still being appended while the sink writes. Shortcut scope matters too, since Ctrl+F should only act while focus is inside the journal and not grab it from the whole main window. LogFinder's own shortcut context needs checking for that. A test should confirm that finder() is non-null and works on the same text browser that logpane() exposes. It should also drive Ctrl+F and then F3 and check that the selection moves to successive matches.